On Linux (GTK), corvela looks for its bundled resources under share/corvela beside the executable, but they need to live under lib/corvela. The app also has no Linux-appropriate places for its data and logs. It should keep data under XDG_DATA_HOME and logs under XDG_STATE_HOME, falling back to ~/.local/share and ~/.local/state, and ignoring values that are empty or relative. It should also know where an earlier version kept things (under ~/Library), so that those folders can be moved over.

Today resource_dir reads /proc/self/exe and returns the executable's folder plus ../share/corvela. The resources belong in ../lib/corvela, so that path changes, and so does the existing test that expects share. The GTK backend also needs data and logs folders, like the ones a Mac gives an app. Probably the Places struct now carries data, logs and an earlier pair, since the test backend fills them. I will write a pure function, user_places, that takes the home lookup, the two XDG variables and the product name. That keeps it testable without touching the real environment.

The XDG rule is to use the variable only when it is set, non-empty and absolute. Otherwise the path comes from home plus .local/share or .local/state. Logs get an extra logs folder below the product folder. When home is unknown but the variable is absolute, data can still resolve while logs carry home's error forward. In that case there is also no earlier location, because the earlier folders are only defined under home/Library/Application Support and home/Library/Logs. The move itself is handled elsewhere, and the callers that use these places still need a look.

The test should cover four cases: variables unset, set but empty, absolute, and relative ("data", "./state"). The relative case must fall back to the home defaults. Every case should also check the earlier folders. A homeless case should pin down three things: data resolves from an absolute variable, logs report "unknown path", and earlier is empty.